A test helper that types keys on the real keyboard waits until the release of the first key pressed is seen in its own message loop. When one of the keys opens a modal box, such as the replace question a drop on a folder now asks, that box's loop takes the remaining keys instead. The helper then waits until it gives up and wrongly reports failure. Key typing should work even when the keys open a modal box. It should also be usable from more than one test file.

Today this test file has its own type_keys. It sets the window to the foreground, focuses the list view and sends the keys down and then up with SendInput. It then pumps messages for up to 5000 ms. It watches its own PeekMessage loop for the WM_KEYUP or WM_SYSKEYUP of the first key, runs pre_translate_message, and pumps once more at the end. The release check only sees messages this loop removes. If a key opens a modal dialog, the dialog's own loop removes the later keyups, so released never becomes true.

I want the release noticed by whichever loop on the thread takes it. A WH_GETMESSAGE hook installed for the current thread does this. It sees every message removed with PM_REMOVE, whether by my loop or a dialog's, and the hook procedure can set a flag when the awaited key's release passes through. Rewriting the loop to guess when a dialog appears would be fragile. I only count PM_REMOVE so a plain peek does not trip the flag. The hook must be unhooked even when the wait times out, and only if setting it up succeeded. Because the hook procedure is a plain callback, the awaited key and the flag live in inline globals.

The new drop tests drive the replace box through a dialog driver, so the helper moves into the shared test-support header next to pump_until. This file then just brings it in with a using declaration. The existing keyboard tests here should still pass unchanged.